The twenty colour names, their display RGB values, the gradient order, the spectral-type colours and the legend texts are each written out separately in different places, so they can drift apart without any error. The colour data should live in one place that every user reads from. Tables that list a radio group's buttons should also fail to build if they stop matching the settings.

Right now this header holds kColorNames, the twenty combo-box entries from "none" to "Dark Gray". The index is what the description file stores and the text is what the datafile carries. displayColor has its own hash from name to RGB. The gradient lists seven names as char16_t literals, ColorBySpectralType switches on the first letter, and the legend hard-codes padded spectral-type lines. Renaming or adding a colour means editing all of these by hand. I'm taking kColorNames out of this file so there is one colour table with names and RGB (kColors), and every other site derives from it. The combo entries then need to come from that table too, and the order must stay the same because the stored index depends on it. Entry 0, "none", still means an unused custom row.

I'm also adding a consteval listsGroup(group, rows). It walks kSettings and requires the rows' button indices to cover every setting in that group exactly once, in kSettings order. It returns false on a missing row, an extra row (the final row == rows.size() check), or a wrong order. A static_assert next to each button table should pin this down, and a test should include a deliberately reordered table that fails.